The sound output is moving to a deeper server queue so that bursts stop breaking up beside a busy core. To keep a key's tone prompt, a new burst will discard silence that is already queued. Nothing yet checks that this discard spares the previous burst. If a second burst is armed just after the first has been handed over, while its last samples are still waiting in the server, the first must not be cut short. Both bursts should arrive in the monitor sample for sample, on a real PulseAudio server.

The float-sink test in SoundOnEachServer arms one burst with band slider 16. It checks that the monitor records it exactly and then silence, and that the view redraws more than 40 times a second. Only the PulseAudio variant can compare exact samples, so anything new returns early for the other server kinds. The output is changing beneath it. targetFrames grows from 1280 to 4096, and a burst that starts while only silence is queued drops that silence first. Whether queued audio is only silence depends on silentFrames_: the silence rendered since the last burst sample, which must pass settledSilenceFrames. The risky moment is when the tone state says the first burst is fully rendered but its tail still sits in the server's queue. If the drop misjudges that moment, the new burst wipes out the old one's ending.

So the test recreates exactly that moment. It sets the slider to a first level and polls the tone state under ToneStateGuard until samplesRemaining reaches 0. Between polls it pumps GTK events and sleeps a millisecond, with slowMachineWait as the limit. It then immediately sets a second level, 10 above the first, so the two bursts differ and can be told apart. After about 3.7 s of main loop it reads the recorder from where it was before the first burst. It matches the first reference burst there. Only if that is exact does it match the second at the first's start plus 132300 samples, which is 3 s at 44100 Hz, passing 8000 as the further argument, probably the slack allowed for where the second begins.

The first burst was rendered whole before the second was armed, so a cut in the first can only come from a wrong drop. Underruns are still possible on a loaded machine. UnderrunRetry(4) retries, shifting the level by the attempt number, and prints each mismatch so it is visible. The final expectation names the kept server files. I need <thread> for sleep_for, and the opening comment should mention the back-to-back case.